The GL-backed GLFW window tests walk through every mouse button and modifier combination (Control or Alt with the left button, the plain buttons, Control winning over Alt). That repeats mapping tables that belong to the input translation layer, which can be tested without a display. The window test should only check that the window's callbacks reach the translation, so that the full table does not need a GL context and is not maintained in two places. The remaining window tests, such as the one for buttons that are still held, should keep running.

In this file the fixture test ButtonsAndTheirModifierMappings builds a table of ButtonCase entries. For each one it sends a press through the window's button callback with the case's modifiers, then a release with no modifiers. It checks ofGetInputState().isMousePressed for the reported button, checks that no button is pressed after the release, and compares the logged "pressed N at 0,0" / "released N at 0,0" lines. Those are mapping rules: Control+left becomes right, Alt+left becomes middle, Control beats Alt, only left is remapped, and a release reports what the press reported. They are probably owned by ofGLFWInputTranslator, and since that layer needs no window they can be tested there without a display.

I'm removing the table test and its ButtonCase struct from this GL window file. In their place goes a short comment saying the key, button and position tables belong to ofGLFWInputTranslator and run without a display, and that the tests here only check that the window's callbacks reach it. I'm not turning this into a smaller per-case loop. Keeping any part of the table here would bring back the duplication, and a GL context is the costly part. The test that follows is kept: Control+left and the right button both report right, and the button stays down until both are up. It still sends presses through the window and checks the reported state.

What I still need to check is that the translator's own tests cover every row I'm dropping, especially Control winning over Alt, right+Alt staying right, and a release without modifiers still reporting the remapped button. If any of these is missing there, it has to be added before this test goes.